A click on an entry in the File menu's recent-files list that fails to open stays in the list. A moved, deleted or unreadable file can never open, yet every later click warns again. The failed entry should leave the list at the first failure. An entry that opens should stay. An open that was refused without trying the file, because a window is in render or key-move mode, should also keep its entry.

Today the main form's recent-list click handler just calls OpenFile(entry) and ignores the result, so the list never learns about failures. CMainFormFiles::OpenFile returns nullptr in several cases. It does so when the file does not exist, when the reader refuses it, and when CanOpenDocument() says no. Only the first two are failures of the file itself. The last means the road is busy and the file was never tried, so removing the entry there would throw away a good file. A null return alone cannot tell these cases apart. I'll add a refused_ member that OpenFile clears at the start and sets only on the CanOpenDocument branch. A new OpenRecentFile(list, entry) calls OpenFile and removes the entry unless the open succeeded or was refused. The main form's onItemClick then goes through the road's OpenRecentFile.

The test should build a list with good, bad, missing and later documents, and set removeOnClick to false so that only OpenRecentFile removes entries. The missing and bad entries should vanish, with one warning each. The good entry should stay, and no second window should appear. With renderMode on, a click on later should keep the entry and open no window. The returned values should be false, false, true, false.